The tests build every picture they use in code at run time: uncompressed BMPs, stored PNGs, a header-only PNG that claims a huge size, and two JPEGs of a gradient. Every test therefore depends on hand-written encoders that are not themselves under test, and the sizes and colours differ from one test to the next. Tests should instead read a small fixed set of picture files kept with the tests, with known sizes and a shared colour pattern, so that every test works from the same inputs.

At present the test helper header declares BmpFile and PngFile, which encode any width and height from a PictureColour callback. It also declares PngClaiming, SmallJpegFile and LargeJpegFile. Callers choose their own sizes and colours. The fog settings tests use kLevel at 200 by 120, 60 by 80 and 40 by 30, and the launcher test uses an inline 4 by 3 lambda. I want to replace all of that with one entry point, TestPictureFile, which takes a TestPicture value and returns the bytes of a prepared file from tests/data, drawn ahead of time by tools/make_test_pictures.

The pictures I need are a 40 by 30 BMP and a 30 by 40 PNG, both of a shared PatternColour. I also need 16 by 12 and 1024 by 768 JPEGs of JpegGradient, and a PNG whose header promises 30000 by 30000 pixels with no data. I choose a closed enum over a file-name string so that callers cannot ask for a picture that does not exist. PatternColour moves out of the fog test's kLevel and into the header, so that FoggedCover can compare against the same function the generator used. JpegGradient stays, because the JPEG checks compare against it within a tolerance. I also move WideName up beside the other free functions.

Callers must change to match. The fog test expects 40 by 30 and then 30 by 40. The truncated-PNG case cuts the pattern PNG in half. The huge case keeps its 30000 by 30000 message. The decoder tests that patch the frame header still find 0xFF 0xC0 in the small JPEG. A test should check that each file loads to exactly its listed size. It should also check that the BMP and the PNG match PatternColour exactly.